Previewing a video section from the tool-button view should depend on whether the program found a media player at startup. Without a player, pressing Preview should show an information message, "系统检测到您的计算机没有安装Windows Media Player 9, 无法预览视频。" with the caption "提示", and open nothing. With a player, it should open the video preview for that section. This case needs a UI test. The Office-section test also builds its .docx by calling soffice directly and fails with no explanation, so it should use the project's shared Office conversion and report why a conversion failed.

The content-view UI tests cover several sections: a page shown in the pane, a new-window section, and an Office section with its buttons that is turned into a page. For the Office case, the test builds a Word file itself. It calls RunProgram with an soffice command line, a private user installation under work/p made into a URL with PathToFileUrl, and --convert-to into the work folder. It then assumes the result is work/letter.docx. If that fails, the test shows only a false ASSERT_TRUE, with no reason. The test's file name for the output is also a guess about how soffice names what it writes.

The project has a shared Office conversion runner in coursestore/OfficeRun.h. I want the test to use RunOfficeConvert with the source html, the "docx:MS Word 2007 XML" filter and an output folder of work/office, keeping the 120-second limit. The returned OfficeConvertResult tells me whether it Succeeded, gives a Reason I can stream into the assertion, and gives the actual Output path to hand to Section. That removes the hand-built command line. It probably also means ChildProcess.h and PageUtil.h are no longer needed here, since RunProgram and PathToFileUrl were their only uses in this file. That still needs a check when I drop the includes. I prefer this to keeping a raw soffice call, because the test should exercise the same conversion path the program uses, and a failure should say what went wrong.

The new behaviour to pin down is video preview in CToolBtnView. The neighbouring re-recording test already checks that a missing recorder is named and the content is kept. Preview needs the player. In other parts of the program, media support is now passed explicitly as a MediaSupport pair, and the tree hands it to the wizard. The tool-button view is tested here through the application's m_bHasWMP9 flag. I construct a CCourseStudioApp only after the view exists and change the flag between calls. So the view has to read the flag when OnView runs, not cache it when the view is built.

The test places the tool-button view on a video section and checks that the IDC_VIEW button reads "预览(&V)". It saves a screenshot, then calls OnView with the flag at its default. Any real dialog is a failure, via a hook that reports its title and cancels. Exactly one message must appear, with the exact Chinese text, the caption "提示" and wxICON_INFORMATION set, and host.views must stay empty. After setting m_bHasWMP9 to true and installing a fresh hook, OnView must show no message and ask the host for exactly one view of kind ViewVideoPreview for this section's id. I use the named kind from coursestudio/ViewKind.h rather than a bare number like the 6 in the re-recording test, so the assertion says which view it means.

One subtlety is hook scoping. The first CDialogHook sits in its own block, so its captured messages cannot leak into the second check. The second hook then proves the success path stays silent.

I also update the file's header comment to mention the video section, whose preview and re-recording need the player and the recorder. The file keeps its office label, since the Office test still needs a working conversion.